The program generator cannot produce programs that actually run to their end in minipas-batch --run. Its CASE labels come from a wide range and can repeat inside one CASE. Every variable also starts unset, so a run stops early on an unset selector or on a label finding, and never exercises the whole assembler text. For a benchmark row that times execution, I need a way to ask for CASE labels from 0 to some small bound, distinct within each CASE. I also need the matching starting values for every variable, written in a form minipas-batch --run accepts as --set options.

Today gen_program fills a ProgramShape from the command line and writes GenerateProgram's text. It accepts --size or --lines, --identifiers, --literals, --case-percent, --seed and -o. CaseStatement in the generator picks each label through Label(), so labels come from the literal pool, and nothing stops the same label from appearing twice in one CASE. The executor then halts on such a CASE, or on a selector that has no value, before the end. The agreement test shows these outcomes: a finding ("уже сравнивалась") and an agreeing stop on an unset selector.

I add labelsBelow to ProgramShape and expose it as --labels-below N. When it is above 0, CaseStatement takes a random first value and writes labels (first + k) % labelsBelow. These are consecutive mod N and so distinct, and the number of alternatives is capped at N so they cannot wrap onto themselves. I prefer this to drawing random labels and rejecting duplicates, because it needs no retry loop and keeps the random stream usage simple. The default of 0 leaves existing shapes, seeds and the agreement histogram unaffected.

I also need starting values, and gen_program knows the identifiers. I add --sets FILE, which writes one "--set NAME=VALUE" line per identifier, using IdentifierName(i) with value i % 20, matching the help's "0 to 19". The values stay below 20, so they fit the labels below 20 that the benchmark row uses. The file is written before the program, in binary mode. Any failure in fopen, fwrite or fclose reports errno through strerror and returns 1. The usage text documents both options. A test should generate a program with labelsBelow 20 and check that it translates cleanly and that every literal is below 20. It should then set each variable, uppercased, to i % 20, run the executor, and expect StopKind::kEnded.